On a query log of real size, running "统计" or refreshing the chart on the statistics page freezes the window. The wait cursor comes up, but the window neither repaints nor responds until the whole read is done. On a large log over a long date range that can take a noticeable time. The window should stay live while the rows are read. Because the window is then being served mid-read, nothing on the page may start a second read or change the filter, the sort order or the columns until the first read has finished.

Right now RunStatistics and RefreshChart call BeginLongOperation, then call ReadStatsLines or ReadQueryChartData synchronously, then call EndLongOperation. BeginLongOperation sets m_busy, disables only m_run, m_chartToggle and m_saveChart, and sets the wait override cursor. The event loop gets no turn during the read, so the window can't repaint. That is the freeze.

The readers on the data side now accept a callback that is run between windows of rows. I can pass PumpMessages, which comes from pump_messages.h, so the event loop gets a turn during the read. Moving the read to a worker thread is another option, but the connection is shared through TheConnection() and the page updates the list and the chart directly. Pumping between windows keeps everything on one thread.

Pumping brings a reentrancy risk. While events are served, the user could change the province, city, product, result or date edits, or the sort choice. Changing the province refills the city list through OnProvinceChanged, and changing the sort changes the columns. Either one would alter state that the running read or its display step depends on. So disabling only the three commands is no longer enough. I'll add SetControlsEnabled(bool), which toggles m_sort, m_province, m_city, m_product, m_result, m_from, m_to, m_run, m_chartToggle and m_saveChart together. Both the begin and end paths will use it, with the header declaring it. m_busy and the override cursor stay as they are.

EndLongOperation re-enables everything unconditionally. That matches the current behaviour for the three commands. Whether any of these controls might have been disabled for some other reason before the read still needs a look.

A test should drive the page with a read long enough to cross several windows. It should check that the event loop runs during the read, that every listed control is disabled while the read runs, and that they are all enabled again afterwards, including when the read fails.